The label value sequence does more than form values. When it rejects one, it also empties the Initial String box and decides whether to focus it, so it has to be built with the job's controls and told whether the window shows. That UI decision belongs to the command running the sequence. The sequence should only form values and report the message, and the command should handle the box. Its tests should keep checking the same behaviour: a rejected value empties the box and focuses it once, and other cases leave it untouched.

Right now `TValueSequence` takes a symbol, the job's `TJobControls` and a reporter. `NextValue(command, windowShowing)` shapes the value for the symbology. On a "must be integer value" rejection it shows the message, clears the Initial String text and, when `windowShowing` is true, asks the reporter for focus. The copy-style constructor, used for forming values ahead without touching the command's own, also has to be handed a set of controls. So a component meant to hold prefix, counter and digits has a hard dependency on form state and on a window flag it cannot know about.

The job is where that knowledge lives. The preview runs once before the window shows, and a print run always has a box to focus. I am moving that choice out of the sequence. It will take only the symbol and reporter, and `NextValue(command)` will return false after showing the message. A free `RejectInitialString(controls, reporter, focus)` will empty the box and focus it when asked. In the job, a small wrapper will call it with focus set for a print run or when `WindowShowing` holds. The alternative is to keep controls but pass a null-able pointer, which still leaves the sequence owning a UI side effect. That is worse for the ahead-forming constructor and for the new value-preview path in the job.

In this test file, the `FormValues` helper has to do what the job does. It loops until it has the wanted count. When `NextValue` fails, it calls `RejectInitialString(controls, reporter, true)`, as the job does with the window up, and breaks. This keeps the existing expectations in `Cases` valid unchanged: for messages containing "must be", `controls.barcodeText.Text` becomes empty and `reporter.focusCount` is 1. For everything else the text stays "VORDA-" and focus is 0. The "Initial Value longer than Length" messages, including the minus-sign case, come from `Start` failing, so the loop never runs and the box is untouched. That is still right, because `Start` never touched the controls.

`PrintRunDoesNotCheckCode25` still runs through the helper with `PrintRun` and expects two values and no information. Since no rejection happens there, the focus argument does not matter for it. `HandsBackPrefixAndCounter` builds the sequence directly, so it drops its unused `TJobControls` and calls `NextValue(PrintRun)` without the flag. `DamagedRecordsStaySafe` with a negative Length still expects an empty result and exactly one information message from `Start`.

One edge case deserves care. The old loop condition stopped on either the count or a false `NextValue`. The new loop must not push a value after a rejection, and it must not advance the counter. The break comes before `push_back` and `Advance`, which matches the header's promise that a rejection leaves the counter unadvanced by Increment. The job's `ComposePage` and `refreshClick` need updating for the new signatures too, and any other caller of the old three-argument constructor or two-argument `NextValue` probably needs a look.

While editing, I am bringing the file to the formatter's layout. The tested header's include goes first. The long case initializers put one field per line, and the over-long `FormValues` signature and calls get wrapped. These are layout only and change no expectation.